The GUI-freeze benchmark for the crash tab and the battery history gives numbers I can't trust. It runs each step once, so one noisy run decides the result. A stall caused by a busy machine looks the same as a stall caused by our own work. The first screen measured also pays for loading its QML, which has nothing to do with input size. The battery step also times building the card. I want results that are stable from run to run and that show how much of each stall is real GUI-thread work. I also want to be able to choose how many runs to make.

Right now the tool measures each step once. It runs the large-input case first and the small reference right after. A 1 ms precise timer on the GUI thread records the longest gap between ticks, and `row` prints the large value, the reference value and their ratio. This has three flaws. First, a single sample is at the mercy of whatever else the machine is doing. Second, the large case runs first, so it is also the first use of the CrashLogView and BatteryHistoryCard QML and absorbs the engine's load cost. Third, `batteryHistory` loads the card inside the measured window and shows the window, so the frames drawn while the file is read count too. That drawing doesn't depend on what the history holds.

A stall number alone can't separate "we blocked the thread" from "the scheduler took the CPU away". So I'll also measure the GUI thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, taken at `reset()` and read back in a new `cpuMs()`. The timer ticks themselves cost CPU, and that cost would otherwise inflate every figure. To remove it, a `calibrate()` step idles for three seconds with the timer running and records milliseconds of CPU per second of wall time. `cpuMs()` subtracts that rate times the wall time elapsed since reset, clamped at zero. I'm also moving the timer to 2 ms. That halves the tick overhead while still resolving stalls far below the 100 ms that matters. The header should state the rule of thumb: a step costing the GUI thread under 100 ms of CPU can't block it longer by itself.

For repeatability each step runs `runs` times, three by default, read from the second argument and floored at one. Each column gets its median: stall and CPU are sorted separately and the middle element taken. I'm choosing the median over the mean so a single outlier doesn't skew it, and over the minimum so the numbers stay honest. The crash tab produces three figures per run. Rather than write three copies of the median logic, I'll pull each field out of `CrashSteps` with a pointer-to-member in a small lambda. Runs interleave large and small for every step, so slow drift in machine load hits both sides alike.

Before calibrating, a warm-up runs each screen once with small input. That way neither side pays for the first QML load, and calibration happens in a settled process. For the battery card, I'll load it first against an empty `BatteryHistory` in a separate empty temporary directory and wait until that one reports loaded. Only then do I reset the meter, create the real history, bind it, and swap it in by setting the card's `history` property. This matches start-up, where the card exists before the history arrives. `Window` gains a flag so this window is never shown, which keeps drawing out of the figure.

The output becomes two groups of columns: longest stall and GUI-thread CPU, each with large, reference and ratio. The idle rate is printed above them so the subtraction is visible. `row` takes a QByteArray label because the labels are now built by concatenation.

A first scan with many reports will probably now show its CPU cost plainly. That is presumably where the model's first-fill path, changing elsewhere, should bring the time down. Edge cases to check: a reference CPU of zero after clamping, where the ratio prints 0.0 rather than dividing. An even run count, where the median takes the upper middle element. And a zero or negative run argument, which becomes one. A sanity check worth keeping: with nothing running, an idle interval should give a CPU figure near zero.